The header for the tracking pipeline has drifted in a few places. Two declarations, the admission node alias and the noexcept static_assert on the admission and conversion bodies, run past the line width and are hard to read. The comment above the report state enum describes a guard that belongs to the mutex, not the enum. Nothing explains what failureMutex_ protects or when it must not be held. The comments should describe the code correctly, the long lines should be tidied, and behaviour should stay exactly as it is.

The Report enum, with values none, posting and posted, only records how far the report of the first failure has come. Its comment instead says it holds "the first failure of the pipeline and its report, under a guard of their own", which is really describing the mutex that sits further down beside reported_ and graphWait_. I'll give the enum a comment that says what it tracks and move the guarding note onto failureMutex_. That note should name what the mutex covers: the first failure, its report and the wait holder. It should also state the rule that the mutex is never held while waiting for the graph or for a body. That rule is what keeps a failing body from deadlocking against the thread that reports the failure. It is probably relied on in the source file, so I'll confirm the implementation matches before writing it down.

For the long lines, AdmissionNode just wraps after the equals sign. The static_assert is harder to read because the nested output_ports_type expression ends up deeply indented. I'd rather add a private AdmissionPorts alias than wrap it more awkwardly. The alias names the same type, so the assert checks exactly what it did before, and the message text stays as it is.

There is no change in behaviour, so no new test is needed. A clean build confirms the static_assert still holds. The existing pipeline failure tests should pass unchanged.